The index book CSV has no place for per-rate consumption-tax amounts, so receipts that mix 10% and 8% items lose that split. New books should be able to carry 10% and 8% taxable-amount (tax included) and tax columns after 備考. An existing book must keep its own columns whatever the setting says, so appended rows never break its layout.

Today `IndexBookCSV::render` takes only the entries and the Excel flag. It always writes the fixed eight-title header and builds each row as an eight-element array, so there is nowhere to put `taxBreakdown`. I'll give `render` a tax-columns flag that appends the rate titles after 備考 and four cells per row. An entry with no breakdown gets empty cells, so every row still has twelve fields. Each rate's amount has to come out tax-included: a 10% line already marked included stays 200/18. An 8% line of 1000 not included should probably show 1080 with 80 tax.

The setting alone can't decide the columns. If a book written without them later gets twelve-field rows, the CSV becomes ragged. So for an existing book I'll read its first line and check for the first rate title, with something like `hasTaxColumns`, and follow what the book has. The setting only applies when a new book is created, through the appender's constructor. The test should pin the exact new-book header, a row with a mixed breakdown and a row with empty rate cells. It should also check that appending a tax-bearing entry to an old eight-column book adds a plain eight-column row.